A records file whose name fields have no terminating NUL makes name handling read past the end of each field instead of stopping there. Such names should be read only to the end of their field, shown cut to 17 characters, and saved back unchanged. Separately, closing the window halfway through sign-in saves names the child never confirmed; only confirmed names should reach the records.

Today `copy_name` takes plain pointers and measures the source with `strlen`, then clamps the length to `NAME_LIMIT`. That works for names typed at the keyboard. It fails for a name that comes from the records file and fills its whole field without a NUL: `strlen` runs on into the next field or beyond the table. I want the copy to be bounded by the field itself. So I type both parameters as references to `char[NAME_SIZE]`, which makes the size part of the contract, and hand the work to a bounded field copy that stops at the field's end and cuts the text to 17 characters. The comment's promise still has to hold: only the name and its NUL are written, and the bytes behind the NUL stay as they were. Otherwise a record read and saved without edits would change. I should check that every caller really passes whole name arrays.

The second problem is in `enter_new_name`. It copies each name into `students.records[session.current_student]` straight after `read_name`, before `confirm_name`. If the window closes during that loop, the records that get saved can hold a refused name. I move both copies to after the loop, so only the confirmed pair is stored. A test should fill the records file with a single byte such as 'A', 0xFF, 0x0D or 0x0A, including a file longer than the table. It should then check that the 17-character name appears on screen and that the saved table matches the one read, byte for byte.